On GTK, a skinned dialog whose controls the program paints itself does not keep the layout the program asks for. Owner-drawn buttons placed at a small rectangle, such as a 26×22 caption button, still pick up the theme's padding, borders and minimum sizes. A button smaller than the theme allows pushes the window larger than the size the program set. Painted controls should take exactly the rectangle they are given. The dialog should stay at the program's size while still hovering, painting and sending click commands as before.

Right now make_widgets creates each control, connects on_paint_control to its "draw" signal and puts it in the layer at its pixel place. Nothing stops the theme from imposing its CSS min-width, min-height, padding, margin, borders and outline on a control the program paints. A GtkButton, and the child it holds, report a minimum larger than a tiny caption-button rectangle, so the allocation differs from what the program asked for. That minimum also flows up through the layer and can resize the window. The window-side fixes live elsewhere: a layer that reports a zero minimum, an explicit resize at creation, and holding a fixed dialog's size by geometry hints. This file's part is to strip the theme's sizing from painted controls.

I'll install one screen-wide CSS provider, once and lazily. It zeroes every one of those properties for a class and for all its descendants, and I tag the widget with that class. For a GtkBin I also tag its child directly. I prefer this to overriding size requests per widget type because CSS covers buttons, labels and any inner widget the same way. A control counts as painted in two cases: it has a paint callback when its widgets are built, or its spec carries ctl_owner_draw. The callback can also arrive later through set_paint, after the widget exists. So the tagging goes in a small widget_painted entry, declared in the shared header, which marks both c.widget and c.inner when they differ. set_paint calls it then too.

The test should build a borderless 1020×300 dialog with an owner-drawn button. It should move that button to a 26×22 place and put an ordinary button in a 10×10 place. Then it checks that the painted button is allocated exactly 26×22 and that the window stays 1020×300. It also checks that the painted colour shows, changes on hover, and that a click still delivers BN_CLICKED for that id.